When a spawned task is aborted while it is waiting inside a race (`||`) or a join (`&&`) of awaitables, the abort reaches both branches. It then escapes as a single grouped exception and is probably reported as an ERROR, not as the quiet debug "interrotto" line that a plain abort gets. Any task that races or joins two waits therefore produces false error logs when it is cancelled. An abort should be recognised as an abort however deeply it is grouped, including nested races and joins, while real failures and bugs inside a group still count as failures.

Today an abort that unwinds a spawned task at its next await is logged at debug under the task's name, and nothing goes to the error level. That classification probably checks the escaping exception for a system_error carrying operation_aborted, and perhaps channel_cancelled. With asio's awaitable operators the shape changes. When `w() || w()` or `w() && w()` is cancelled from outside, both branches end with an abort, and asio rethrows them together as one `asio::multiple_exceptions`. That is neither a system_error nor a known cancellation code, so it probably falls through to the error path.

I want one predicate, `is_cancellation(std::exception_ptr)`, in core/cancel.hpp. The spawn wrapper should use it, and so should any other place that has to tell an abort from a failure. It answers true for operation_aborted and for channel_cancelled. For a `multiple_exceptions` it looks through `first_exception()` and recurses, so a group of groups from a nested expression like `(w() || w()) && (w() || w())` is still classified by what is at its head. A null pointer, or a group with a null first exception, is not a cancellation. A group whose first entry is connection_reset or a plain runtime_error is a failure.

I considered catching `multiple_exceptions` at each site that races or joins and rethrowing the first exception. That has to be remembered everywhere, and it throws the grouping away before the logger sees it. Putting the knowledge in one predicate keeps the call sites free of it. Going by the first exception is a judgement call. The group only exposes that one, and when cancellation reaches both sides the first is itself an abort. If a real failure triggered a race's group, it is the one at the head, so it still shows; a join's group is led by its left side, whichever side failed first.

The edge cases matter most where they could hide a real problem. A group led by a bug must not be swallowed as an abort. An empty group must not count as a cancellation. A plain connection_reset stays a failure. The recursion also has to handle a group nested inside a group, not just one level.

Beyond the spawn wrapper, I should probably look for other places that compare against operation_aborted directly, such as loops that swallow cancellation. Those likely want the same predicate, or they will treat a grouped abort as an error. The test file needs the awaitable operators, multiple_exceptions, steady_timer and the new header.

For tests, one test spawns three tasks, a race, a join and a nested mix, each waiting on ten-second timers. It aborts them shortly after they start and waits until all three have finished. It then asserts that no error-level message was logged, printing any that were, and that the debug log has "'race' interrotto", "'join' interrotto" and "'nested' interrotto". A second, table-driven test pins the predicate down directly: operation aborted, channel cancelled, a group of aborts, a group of groups, a group led by a failure, a group led by a bug, a plain failure, a plain bug, an empty group and no exception. Each row is labelled so that a failing row names itself.